Each synchronous-call benchmark writes out the same timing loop by hand: warm up for a tenth of the rounds, time the rest, stop on a failed call, then summarize. Each also repeats the same pinned-then-free placement loop and table header around the floor comparison. The copies have already drifted, since only some report which call failed. The benchmarks should share one timing and comparison behaviour so that their figures mean the same thing and they stay consistent as they change.

In this file, FloorCalls starts a hand-off floor, builds a cudaStreamQuery record, and runs its own loop of rounds plus rounds/10 calls. It discards the first tenth, returns an empty Percentiles as soon as floor->Call fails, and otherwise summarizes the samples. It reports nothing about the failure. The other benchmark's FloorCalls does the same but prints which call failed, and the layer benchmark's Sync does it again with its own error line. SyncFigures prints the table header, loops over pinned and free, calls bench::Place, and then restores Place(false). The same block sits in the other benchmark too.

I'll move the timing into the shared header as a template that takes a callable returning success and an optional out-parameter for the failing index. It always logs the failure to stderr. Here FloorCalls becomes a one-line call to it, with Percentiles{} kept for the case where the floor doesn't start. PrintBesideFloor will own the header and the pinned/free loop, so it loses its `where` argument. Every caller has to drop that argument. I still need to check that the new PrintBesideFloor resets placement to free at the end, as the old callers did. I also need to look at RuntimeCalls, which probably has its own loop that could move over the same way.

Worth pinning down in a check: the warm-up still counts rounds/10 calls and excludes them. A failure still yields zeroed percentiles, and the failure index matches the old Sync's "error=call N failed" line. The printed table layout stays the same, with both placements and the ratio row against its target.